The camera-photo test checks a placed picture's orientation with its own inline red-pixel test. Another test carries its own private copy of the same corner check. Both should use one shared helper that reports which corners show the red block. A failure should then say which corners were red, not just pass or fail.

The orientation test in the camera photos test file reads back the picture the office placed. It asserts that the picture is wider than it is tall. It then uses a local lambda to check that the top-left pixel is red while the top-right and bottom-left are not. The light-photo test file keeps its own redCorners that does the same thing and returns a string. I am moving that helper into the shared camera-photo header next to markedPicture. That lets this test compare redCorners(image) to "TL". A failure then prints the actual corners, for example "TR" for a photo turned the wrong way. It also catches a wrong red bottom-right corner, which the old check never looked at.

I am also relaxing the width check from ASSERT_GT to EXPECT_GT. A picture with the wrong shape should still go on to report its corners, and we stay inside the orientation loop. The helper samples pixels three in from the right and bottom edges, so the picture must be at least that large. Pictures the size of a photo are fine. I need to make sure the file that defines the helper also removes the old copy and its QColor include, or the link will fail on the duplicate.